The test helper headers and sources don't follow the project's formatting rules. Short function bodies sit on one line, some namespaces close without a comment, macros and long statements run past the column limit, and trailing-comment spacing varies. They should be brought into line so the formatter check stops flagging them and diffs stay clean.

This header, a PostgreSQL test fixture, has a one-line `PrintTo` for `vz::Value` inside `namespace vz`. It closes with a bare brace. The `PG_SUITE_DATABASE` macro writes `SetUpTestSuite` and `TearDownTestSuite` as single-line bodies with continuation backslashes aligned to a narrower column. None of this changes behaviour. It just disagrees with what the formatter wants: braces on their own line for function bodies, a `// namespace vz` closing comment, and backslashes pushed out to the wider column width. The Firebird fixture, the type round-trip tests and the translator cache tests have the same drift, so I'm reformatting them together rather than piecemeal.

I'm applying the formatter's output as is, not hand-tuning it, so future runs stay idempotent. Inside the macro, every line has to keep its trailing backslash, and the final line must have none, or the expansion breaks. Nothing new needs testing. The existing suites should still compile and pass unchanged, and a formatter dry run over these files should report no differences.